The window-closed-among-many benchmark only runs at 1,000 and 4,000 windows, in wall time. The other whole-program benchmarks are measured at 500 and 5,000 windows, in the process's CPU time. Add those sizes and that timing here, so the results can be compared side by side.

BM_WindowClosedAmongMany sets up many windows of 20 applications on one desktop of one display, with grouping off. Each iteration then closes the oldest window, so every chip after it moves up by one, and the program has half a second to itself. It is registered with Arg(1000) and Arg(4000) in milliseconds. Because of that half-second idle, the default wall time mostly measures the wait. It is also taken at sizes nobody else uses. The other whole-program changes are measured at 500 and 5,000, and probably in process CPU time.

I keep the existing 1000/4000 registration so earlier numbers stay comparable. I add a second registration at 500 and 5000 with MeasureProcessCPUTime, which also counts work on any other threads the program runs, still in milliseconds. I could instead switch the existing sizes over, but that would break continuity with past runs. The header comment lists the sizes, so I update it to cover 500 to 5,000.